The disk history database lists every path the tool has analysed, but the database file and the folder created to hold it currently get whatever permissions the umask allows, so other local users may be able to read them. Both should be readable by the owning user only, like the quarantine and the journals.

Today `DiskHistoryStore::open` calls `platform::files::create_directories` on the parent folder with no mode. It then calls `sqlite::Connection::open` with only the path. The folder and the new database file therefore get default permissions. The history holds every analysed path, so it should be private, as the quarantine and execution journals already are. I want to fix this where the folder and the file come into being, not by a chmod afterwards, which would leave a window and could touch a folder the user already owns. So I pass a 0700 mode to `create_directories` and set `owner_only` in the sqlite open options. The "file:" URI branch still skips folder creation.

In the command test for a fresh default database, I check that the database file is exactly owner read and write and that its parent folder is exactly `owner_all`. I compare the whole permission set, so any group or other bit fails the test.